The move history window always heads its columns "Vous" and "Irokan". In a two-player game at one machine those headings are wrong. In that mode the columns should read "Joueur 1" and "Joueur 2", stay correct after a language change, and go back to the usual names when the mode is turned off.

Today FenetreHistorique::retraduire sets the horizontal header labels to "Vous" and "Irokan" and nothing else ever touches them. The window has no way of knowing whether the match is between two people. The main window refreshes it through afficher, so the simplest route is to pass the mode there as a bool that defaults to false. Existing callers keep their behaviour that way. I store the mode in a member, deuxJoueurs_, and put the labelling in one helper that both retraduire and afficher call. That way a language switch keeps the right names. I only relabel in afficher when the mode actually changes, so that ordinary refreshes don't rewrite the headers.

The main window probably has to pass its two-player state on every refresh, including when the option is ticked, unticked or loaded from preferences at start-up. That needs checking. Tests should pin down several things. The French headers should read "Joueur 1" and "Joueur 2" while the mode is on and "Vous" again once it is off. The English headers should read "Player 1" and "Player 2". Switching back to French should restore "Joueur 1".